The Wayland backend of the screen saver does more than run the saver. It decides whether Wayland or X11 should be used, it holds the single-instance lock, and it reads the settings file and applies command-line overrides. Much of this is startup policy that belongs to the program as a whole. Keeping it in one backend makes the startup order hard to follow and ties the backend to process exit codes. The Wayland saver should only run with a compositor connection and ready-made settings, and report how the run ended. Choosing the window system, claiming the instance lock and loading settings should each happen once, in common startup code.

Right now `runStandaloneSaver` takes the compositor connection, the settings file path, the lock file path and the whole `CommandLine`. It begins by building a `posix::SingleInstance` and returns `alreadyRunning` if another instance holds the lock. It then reads the settings through `readSettingsOrZeros` and merges in `commandLine.overrides` with `settingsToUse`. Beside it, `runStandaloneSaverIfChosen` reads the environment. It treats a non-empty `WAYLAND_DISPLAY` or `WAYLAND_SOCKET` as a Wayland session, respects an explicit `WindowSystem` choice, and complains when neither Wayland nor `DISPLAY` is set. It also falls back to X11 when an unforced Wayland connection fails. Every path except those returning `std::nullopt` returns `ExitStatus` values such as `normalEnd` and `windowSystemFailed`.

The problem is that the window-system decision, the lock and the settings loading are not Wayland matters, but the backend owns them. Whatever runs the X11 path probably needs the same lock and the same settings. Splitting that work between backends makes it easy for the two to drift. I want the backend's job to be narrow: given a live `DisplayConnection` and final `SaverSettings`, run the saver and say how it ended.

So the signature shrinks to `runStandaloneSaver(DisplayConnection, const SaverSettings&)`, and `window.session.emplace` receives the settings directly. The return type becomes a small `SaverOutcome` enum with `ended` and `windowSystemFailed`, and the common code turns that into a process exit status. I could keep returning `ExitStatus` and just move the lock out. But `alreadyRunning` would then be a value this backend can never produce, and the backend would stay tied to exit-code policy. A two-value outcome says exactly what this code can report. `fail` and `connectionLost` switch to the new type. `fail` takes a `std::string_view`, since its remaining callers only stream a message and no longer build one by concatenation. The include of `startup/single_instance_linux.hpp` goes away.

`runStandaloneSaverIfChosen` is deleted as a whole, and its logic has to live in the shared startup code with the same behaviour. That means treating an empty variable as unset and giving an explicit `x11` choice priority. When nothing was asked and `DISPLAY` is also missing, it must still report that there is no window system to run on. When `wayland` was asked for and `connectToCompositor` fails, it should still name the display, using `wayland-0` if the variable is empty. A stale `WAYLAND_DISPLAY` with no explicit request should still fall through to X11. I still need to check every caller of the old function and wire in the new entry point.

Order matters at the new call site. Before, the lock was claimed only after a compositor connection existed, and the settings were read only after the lock was held. The caller should keep claiming the lock before reading settings or starting either backend. The lock object must stay alive for the whole saver run, not just for the check. The early returns inside the backend still return `ended` when the window is ending before or after sizing, and `windowSystemFailed` when the connection is lost, so those paths keep their meaning.

Tests should pin down the environment-selection rules in their new home: each combination of `WAYLAND_DISPLAY`, `WAYLAND_SOCKET`, `DISPLAY` and an explicit choice, including empty strings. They should also cover the mapping from each outcome to the same exit status the program produced before. A second launch while one instance runs should still exit with the already-running status, now without touching the compositor at all.